The gwctl `watch` command prints each received record as a bare object holding only its content, for example `{"m2m:cin":{"con":"second"}}`. Users also need the record's other attributes, such as identifiers and timestamps, to tell records apart and correlate them. Add a `-a` option to `watch` that prints the full record. The default output stays as it is.

Today `watch` reduces each content instance to just its `con` field inside an `m2m:cin` wrapper, and the test matches that exact string. I want an opt-in `-a` switch, probably meaning "all attributes", that emits the record as the gateway delivered it. That keeps today's compact output for anyone parsing it. I prefer a flag over always printing everything, because changing the default would break existing consumers. The command-line parsing and the formatting path both need updating, and the usage text probably too.

In the test I run `watch` with `-a` and relax the assertions. They no longer require `{"m2m:cin":{` directly before `con`, since other attributes now come first. They still require `"con":"first \"record\""` and `"con":"second"` to be followed by `}}`. That pins two things: the escaped quotes in the content survive the full-record output, and `con` stays the last field of the nested object. A separate check that the default output is unchanged without `-a` would be worth having.